TSection keeps its inline images and form controls, and their layout results (image boxes, control places, left indent), in public fields. Any caller can reorder or resize these. Lookups such as the binary search by character position rely on the lists staying sorted by CharPos. Section text storage should also be able to change, for example to Latin-1, without breaking every reader. The wanted outcome: callers get read access only, and behaviour stays the same.

Today the forms tests read `section->InlineControls` and `InlineImages` directly as vectors. The layout tests read `ImageBoxes` and `ControlPlaces` the same way, and the list tests read `LeftIndent`. The piece walker does the same in `ImageIndexAt` and `ControlIndexAt`, using `std::lower_bound` on CharPos. Those searches only work if the vectors stay ordered, so writable public members are a hazard. I will expose them through accessor calls, which most likely return a const reference, so indexing, `.size()` and `.get()` on the unique pointers keep working unchanged at each call site. In this file that makes the forms test edits mechanical: add the parentheses, change nothing else.

The piece walker also takes `s.Text()` as a u32string today. Once storage may be narrow, it should go through `VisitText` with a generic lambda, and a `PieceChar` overload should read a byte as unsigned. Otherwise Latin-1 characters of 0x80 and above would turn negative. Other code that mutates these lists will need a look, since it probably has to go through section methods. The tests should still pin the same facts: 14 controls with the fourth at CharPos 3, and an image input sharing its image both ways. They should also pin text equality and control CharPos 1.